Running `nameart --auto` where there is no display, such as from a cron job or a remote shell with no Qt or engine variables set, should still work. The unattended task should run off screen, save its screenshots and the page's picture, and exit with code 0. Today such a run probably dies when Qt cannot open its platform. Separately, a normal quiet run still prints the engine's "Sandboxing disabled by user." line and other start-up chatter on standard error. Without `--verbose`, standard error should stay empty, so scripted runs are clean and real errors stand out.

The quiet-output test currently tolerates one engine line: every stderr line of a run without `--verbose` may be "Sandboxing disabled by user.". That exception only papered over the engine's start-up chatter. The program is about to gain a message handler, `dropEngineChatter`, that drops lines `isEngineStartChatter` recognises at Info and Warning level, and the sandbox line is one of them. So the test should tighten to the real promise: the quiet run's stderr is entirely empty. With `--verbose`, the engine's own lines, such as "Init Parameters", must still come through, and that part of the test stays as it is.

The bigger need is a headless unattended run. Qt aborts when its platform cannot start, so with no DISPLAY and no QT_QPA_PLATFORM, `--auto` probably never gets going. The program is getting a display-platform choice so it falls back to off-screen rendering. I want a test that reproduces the cron situation faithfully. That means a bare QProcessEnvironment holding only PATH, HOME (a temporary folder) and LANG, with no DISPLAY, WAYLAND_DISPLAY or QT_* variables. I considered setting QT_QPA_PLATFORM=offscreen in the test, but that would prove nothing about the program choosing it itself. LANG is set to C.UTF-8 only because Qt 6.8 otherwise prints a warning about the locale, which would trip the stderr check for reasons unrelated to this work.

The test should check several things. The process exits normally with code 0 within kTaskTimeoutMs, and stderr is attached to the exit status and exit code failures for diagnosis. Off-screen runs can "succeed" while producing empty or tiny images, so each screenshot, nameart-editor.png and nameart-published.png, must load with a width of at least 800 and a height over 400. The page picture given with `--png` must load as a non-null image. Then every non-empty stderr line must start with "nameart: " or "QStandardPaths: ". The second prefix is Qt's complaint about the runtime folder missing from this minimal environment. That one is expected and not ours to hide, while any engine line, GL/Vulkan failure or xcb message must fail the test.

Other changes have to come with this. The platform choice and the failure catcher go in main. The engine-chatter filter goes in EngineEnvironment, with its own unit test covering the Qt 6.4 and 6.8 lines. The leftover locales cleanup now watches both the helper folder and the resources folder. The picture-maker test stops hard-coding libqt6svg6 and asks `packageForImageType` for this system's release. The new test needs QImage, so that include has to be added here.